When a real serial adapter is unplugged while the simulator is running, it does not reliably notice. The line often keeps reporting readable, reads come back empty or fail with EIO, and the tool spins on them instead of stopping. I want the simulator to recognise that the device has gone away, log "the line hung up", print the hung-up message and exit with status 3. Ordinary pty sessions and empty non-blocking reads must behave as before.

Right now run() calls read_line only when POLLIN is set. read_line treats any read result of zero or less as nothing to do. The hang-up branch fires only when POLLIN is clear and one of POLLHUP, POLLERR or POLLNVAL is set. A vanished tty commonly reports POLLIN together with POLLHUP, or just POLLIN followed by a read that returns 0 or fails with EIO. In both cases we take the read path, silently ignore the result, and poll again immediately. The hang-up branch never runs and the loop busy-spins. The real signal is the read result, not the exact revents combination, so I want read_line to record a hang-up (a hung_up_ member) when read returns 0 or fails with EIO. EAGAIN and other errors stay ignored, and positive counts still go to take().

run() should then call read_line whenever POLLIN, POLLHUP or POLLERR is set, and exit on the flag or on POLLNVAL. POLLNVAL means the fd itself is bad, so reading is pointless there. One edge case: if pacing reduces want to zero, read_line returns before reading. POLLHUP would then cause a brief spin until the budget allows a read, which is tolerable. A pty should never hit this path because we hold its slave. A test should check three things: an EOF/EIO read ends run() with status 3 and the log line, POLLIN together with POLLHUP is handled, and EAGAIN reads leave the simulator running.